The headless event journal records defaults writes, URL openings, popups and navigation, but nothing about web view page loads. Scripted runs therefore cannot tell which pages were loaded or which failed. Web load events, with their URL and any status code, should appear in the journal.

In install(), EventRecorder already hooks several platform observers: the UserDefaults write observer, the Application open-URL handler and the PopupPresenter observer. Each feeds the shared journal, and uninstall() clears each one again. WebView loads have no such hook. Whatever a page does while it loads never reaches the journal, even though the driver is gaining web-eval and wait-web commands and the view dump is gaining url, title and loading fields. I'll register a static observer through WebView::setLoadObserver that records a "web" entry holding the event name and the url. It sets "code" only when the optional code is present, which keeps entries with no status clean.

This follows the existing pattern: capture journal by value and do nothing if it is null. That is better than having WebView know about the journal itself. uninstall() must reset the observer to nullptr, or a callback would outlive the recorder. A test should load a page and check that the "web" entries carry the right event and url. It should also check that "code" is absent when no code is supplied and that nothing is recorded after uninstall.